The type-ahead completion that drop-downs run on each keystroke is written twice, once in the multi-column drop-down and once, with its own copy of the character-slicing helper, in the detail drop-down. It cannot be tested on its own. It should behave the same in both, and be checked directly. That covers case folding, keeping the letters as typed, the 255-character cap, the no-match and nothing-typed cases, and UTF-8 characters.

Right now TVexMultiColumnDropDown::DoChange takes the text before the caret with a file-local HeadChars. It folds case with CaseFoldText unless MatchCase is set, and it walks FLookupItems for the first entry with that prefix. A match gives the typed letters plus the rest of that entry, capped at 255 characters. It then sets the item fields and selects the added part. With no match, the text is cut to what was typed and the caret goes to its end. The detail drop-down carries its own copy of HeadChars. None of this can be reached from a unit test. I will move HeadChars and the matching into TypedInput as a pure function. It returns the text, the index (-1 when nothing matches) and the typed character count, and returns nullopt when nothing sits before the caret. A plain return value is better than a shared base-class method. Both controls can use it, and a test needs no UI.

DoChange then becomes: apply the text, set FItemIndex, FItemIdx, FItemSel and FItemChange only when the index is at least 0, and select from TypedChars to the end. For a no-match result that is a selection of zero length, which matches the old behaviour. The test should pin several cases. Case-folded matching picks the first match in list order, so "bracket" comes before "Brace". Typed capitals survive, as in "BRacket". matchCase skips entries whose case differs. No match cuts the text at the caret. Counts are in characters, so "ä" against "Ärmel" gives a count of 1, though that probably depends on AnsiUpperCase folding non-ASCII letters.